The SVG rasterizer only produces PNGs at exactly 1x and 2x of the artwork's design size. The desktop icon, which is drawn at 16 pixels, also needs 22- and 24-pixel renderings. Those are not whole multiples of the design, so they cannot be made from the vector source today. Please let the tool render an SVG to one PNG at an arbitrary pixel size. The existing check that the artwork's own size matches the declared design size must still apply. The current two-output form must keep working unchanged, and the usage text should describe both forms.

Right now the tool takes `--size WxH`, any number of `--font` files, and exactly three positional arguments: the input SVG, the 1x output and the @2x output. `Render` takes the design size and an integer scale, and builds an image of `designSize * scale`. `main` calls it twice, with 1 and 2, and saves both images. That shape leaves no room for a 22-pixel image of a 16-pixel drawing. Only whole scales are possible, and a 1.5 scale still would not give 22. So the gap is structural, not a missing constant.

I could make the scale a floating-point argument. That pushes rounding into every caller, though, and the build would have to work out 22/16. I would rather have the caller state the pixel size it wants with a new `--pixels PxQ` option. It parses exactly like `--size`, so it can share the branch that reads a value and parses WIDTHxHEIGHT. The error message then has to name whichever option was given instead of hard-coding `--size`. The parsed value is assigned to `size` or `pixels` depending on the option. When `pixels` is valid, the tool writes exactly one output, so the number of positionals expected becomes two rather than three. `output2x` is only filled when there are two outputs. `--size` is still required in both forms because it drives the check that rejects artwork of the wrong design size, and that check must not be lost for the icon.

`Render` gets simpler. It takes the target pixel size directly, allocates the image at that size and renders the SVG into the full rectangle. The scale-1 and scale-2 calls pass `size` and `size * 2`, and the single-output form passes `pixels`. Mapping the viewBox to the target rectangle stays the renderer's job, as before. When a pixel size has a different aspect ratio from the design size, the drawing is stretched to fill it. That is acceptable for square icons, but worth remembering.

In `main`, I set a flag when `pixels` is valid. In that case I render only the one image and leave the 2x image as a null `QImage`, and the second `SavePng` is skipped. Renderer warnings are still checked before anything is written, so a bad file still fails cleanly. The usage error now lists both forms, and the header comment gains the second invocation line along with a short note on why it exists.

Edge cases: a zero or malformed `--pixels` value should fail through the same parser as `--size`. How much the parser enforces, for example whether it rejects zero, still needs a look in `ParseSize`. Giving `--pixels` together with three positionals fails with the usage message, and so does omitting `--size` while passing `--pixels`. If the option appears more than once, the last value wins, which matches how a repeated `--size` already behaves. The build rules that generate the desktop icon sizes will need to call this new form. Those rules live elsewhere and have to be updated alongside this.

Tests should cover several things. The existing form must still write two PNGs of W×H and 2W×2H. `--pixels 22x22` on a 16×16 SVG must write one 22×22 PNG and no second file. A design-size mismatch must still fail in the single-output form. A wrong positional count for each form must print the usage text. A malformed `--pixels` value must produce an error that names `--pixels`.